The script checker only catches a CONN argument whose IPv6 address lacks a closing ']'. A port such as 0, 68126, "ftp" or an empty one after the colon passes the check, yet the run fails or connects somewhere unexpected. The checker should flag every CONN argument that a run would refuse, and give the same reason the run gives.

In CheckScriptText, the kCmdCONN case repeats one parsing rule by hand. It looks for a leading '[' with no matching ']' and writes its own message. The real parsing lives in SplitHostPort, used by ExecCONN. That function is gaining port validation (1 to 65535, never truncated) and an optional reason string. If the checker keeps its own copy of the rule, it drifts as soon as the parser learns new rules. So I'll call SplitHostPort with default port 21, pass a why string, and build the finding from that reason. Then the checker's text matches what a run reports. This needs the ftp/connect.h include. The default port doesn't change the outcome here, so 21 is fine even for implicit TLS.

The local `why` shadows the function's `why` parameter inside the case block. That is legal, but I should keep it scoped so the outer error reason isn't touched. The existing blank-then-digits warning stays after this check. Tests should cover bad ports ("host:0", "host:70000", "host:") and the unclosed bracket, each producing a finding that carries the parser's reason.